Every record module keeps its own copy of the helper that forwards a nested mapping to a child record's set_args, plus the same loops for copying the plain fields that are present. Some copies type-check the mapping and some do not. The wanted result is that all modules share one implementation, so behaviour stays consistent and a fix lands everywhere at once.

In this file, set_args first validates kw against its table. It then walks "report" and "max" and calls a local hand_on whenever the value is a dict. hand_on looks up the child record's set_args and calls it with the mapping as keyword arguments, raising if that call fails. After that it copies "cli", "rerun" and "uniquetid" onto self if they are present. The same hand_on appears, nearly word for word, in many sibling modules. Two of those variants also raise a TypeError when the value is not a dict. That divergence is the real problem.

I'll use shared helpers instead. hand_dicts_on covers the "forward only if it's a dict" case. copy_present takes a list of names and copies those that are present. set_args_from does the bare forwarding and serves the initinfo and dalm modules, which still need a mapping check somewhere. I still need to check that set_args_from raises a TypeError with a useful message. The per-key wording such as "each entry of attributes" probably can't survive. copy_present must accept both brace lists and the const char* arrays like kFlags. Tests should pin down that a non-dict "report" is silently ignored, that nested dicts reach the child's set_args, and that absent keys leave the defaults alone.